The end-to-end test where one running copy types a message to another currently starts with Bob already knowing Ann. That is done by writing Ann's row straight into Bob's user store before either copy starts. So the test never checks how a person actually finds a colleague. The test should instead have Bob find Ann by her address through the user search window in the running program and add her. Only then should the message be sent, answered, read and recalled. This way the real discovery path between two copies is covered end to end.

Today the test prepares Bob's directory by hand before anything runs. It points `TAVINOR_DATA_ROOT` at Bob's data root, sets `CurrentLocalUserUID` to Bob, and borrows the `User` pool. It creates a row with Ann's account UID, names and address "127.0.0.4", and saves the XML document. That skips the search-and-add flow entirely, so a breakage there would go unnoticed even though this test claims to follow what a person does. I am dropping that block and driving the search through the GUI after both copies are started and logged in.

The flow follows the pattern the rest of the test already uses with xdotool. I raise and focus Bob's message center window, which has already been moved to 0,540. I press alt+u then f to open Users > Find users, and wait with `waitUntil` for a window titled "Tavinor - User search". For the timeout I reuse `kStartMs`, since the window may take a while to appear. Then I focus the window, pause briefly, and click into the address field at 190,20. I type `ann.address` and press Return. The click coordinates depend on the dialog layout, so they are fragile. That is still the same trade-off the test already makes for other windows.

The difficult part is knowing when the search answer has arrived. Ann's copy has to reply over the network, and the result list is empty until then. Rather than a single sleep, I loop up to 50 times while Ann is not yet known. Each pass sleeps 200 ms, clicks the first result row at 40,65, then clicks Add at 203,267. Clicking Add before a result exists should probably do nothing harmful, but that still needs a look. To tell whether Ann is known I read Bob's data file directly with `modGenFunctionsFile::ReadFileContent` and look for Ann's account UID. That checks the stored outcome rather than anything on screen. The file is the one under Bob's data root at "BOB/D010.dat". I am assuming that is the user directory file the old setup wrote through `SaveXMLDoc`, and I should confirm it before relying on it. Passing `true` to the reader matches how the file is presumably read elsewhere, which is also worth checking.

After the loop I assert that Ann is known, with a clear message if she was not found and added. That way a failed search stops the test early, before it causes confusing failures later in the message exchange. Then I close the search window with its Close button at 302,267. This keeps focus handling simple for the steps that follow, which work with Ann's window.

The test comment changes to say that a person finds a colleague by address before typing the message. The rest of the scenario stays as it was: the automatic reply, the read notice and the recall.